The desktop program's screen is always in Chinese, and Qt's own texts are forced to Chinese whatever the locale. English-speaking users can't read it. The screen should follow the system's UI language by default. A "language" key in config.ini's [user] section should be able to force Chinese or English.

Today UserSettings holds the near-expiry day count, the red display, the transport, the history database settings and jobs. Nothing records a language. At startup the Application installs the zh_CN Qt translations unconditionally. All user-facing strings are hard-coded Chinese. I add a three-way choice to the settings, defaulting to System. It is read-only like jobs: loadSettings parses it, and saveSettings never writes it, so the user's bytes survive. I use an enum rather than a raw string so the UI side only has to handle Chinese, English or System.

Parsing trims the value, lowercases it, and keeps only the part before the first "_" or "-". So "zh_CN", "zh-Hans" and "EN-us" all count. The match must be exact: "eng", "zhx" and "_en" fall back to System, as do an empty value and "de". A test should pin these cases. It should also check that the key is read only from [user], that the key name matches regardless of case, and that saving leaves the file untouched. The language has to be installed before the first text, including the out-of-memory box.